The rule path sets that the search uses to track derivation paths are slow to build. They live in a shared pool, and interning their leaf and inner nodes through standard hash maps costs an allocation for every new node. The same pairs of subtrees are also united again and again with no reuse of earlier results. Building these sets should be cheaper in time and memory, and the results and the public interface should stay the same.

Right now makeLeaf and makeInner look up the node's content in an unordered_map (m_leaves keyed by Bits, m_inners keyed by Kids). On a miss they append the node to m_nodes and emplace the content into the map. Each entry is a separately allocated map node, and it copies the whole Bits or Kids array, which m_nodes already holds. I plan to replace each map with an open-addressed table of node ids in a plain vector<int>. Slot value 0 means empty, which works because node 0 is the empty set and is never interned. Probing compares the candidate against m_nodes[id], so the content is stored only once. The table doubles, starting at 1024, before the load passes one half. Resizing rehashes from the stored nodes, so I need a way to reach the right content field given the table's type. I'll do that with contentOf overloads chosen by a tag pointer. The KidsHash and BitsHash functors become static hashOf overloads that keep the same FNV-style mixing.

Because sets from one search share most of their subtrees, unite keeps seeing the same pairs. I'll add a lossy direct-mapped memo, m_unions, that maps a hashed pair to its last result, with the work moved into uniteNodes. A collision only costs a recomputation. The memo has to be checked against both operands, and probably the level as well. clear() must reset both tables and the memo.

Tests should check that equal content always gets the same id across growth, that unions match the unmemoized results, and that clear() leaves no stale ids behind.